Orlim only works with Google Chrome, so people who use Chromium or another Chromium-based browser cannot route links through its profile picker. Orlim should serve the browser chosen in its settings, list installed browsers via `--list-browsers`, and be tested against a real Chromium.

The test fixture can already write a desktop entry with a chosen Exec into XDG_DATA_HOME via installEntry, and it can start a private session bus. That is enough for faking Chrome, but not for checking how Orlim reads a real Chromium. Installation lookup now takes the entry's Name, StartupWMClass and command line. So a hand-written Exec line would only test my own assumptions. I want Debian's own chromium.desktop placed where the test desktop finds it. The helper returns false when Debian's Chromium is missing, so those tests skip rather than fail on machines without it.

Chromium probably needs extra flags to start in this test environment. I keep them in one place so a test can pass them through CHROMIUM_FLAGS or on the command line. For profiles, I have Chromium itself create `count` profiles under $XDG_CONFIG_HOME/chromium instead of forging its files, so profile loading is checked against data Chromium really writes. The tests should pin down three things. `--list-browsers` names Chromium and marks the served one with a tab and "served". `--list-profiles` prints Chromium's profiles when it is served. Both exit 1 when no browser is installed.